Opening a markdown file checks only that it is an ordinary file of at most 1 GiB; it never considers how much memory the machine has free. Because parsing needs many times the file's size in memory, a file well under that limit can exhaust RAM and get the process killed with no useful message. The file should be refused before any reading, with an error saying it is too large for the memory available and roughly how many GB it would need. The 1 GiB refusal stays as it is, and a refused file is left untouched.

Today read_regular_file refuses missing paths, directories, fifos, devices, /proc/self/mem, and anything whose reported size is over kMaxFileBytes, which the error calls 1 GiB. Everything else is read whole into the output string. Nothing compares the file's size against free memory, yet the parser's peak use is some multiple of the input. A file of a few hundred megabytes can therefore push the process into the kernel's OOM killer. Refusing early, with a clear message, beats being killed halfway through.

I plan to give the work a constant, kPeakBytesPerFileByte, for the peak bytes needed per file byte, and to let read_regular_file take a function that reports available memory. In normal use that function is system_available_memory. Making it a parameter is what lets a test pin the boundary: with exactly size times the factor available the read succeeds, and with one byte less it is refused. Probing real memory would make such a test flaky. Free memory comes from the MemAvailable line of /proc/meminfo. I want the parsing in a pure function, mem_available_from(text, fallback), so it can be tested on strings. It should accept only "MemAvailable:", whitespace, decimal digits, whitespace and then "kB", with the trailing newline optional. Anything else gives the fallback: a missing line (kernels before 3.14), a prefix such as XMemAvailable, no number, a negative value, a missing unit, MB, or "100kB" with no space. The value must also be capped. 999999999999999 kB is accepted, but one more digit returns the fallback so that the multiplication by 1024 stays well clear of overflow. On a real machine the result should be above zero and below the uint64 maximum, the value the tests use for "no limit known".

The error text must be exact: "too large for the memory available (needs about X GB)". A 100,000,000-byte file comes out at 42.0 GB. A 1000-byte file comes out at 0.1 GB even though the true figure is far smaller, so the display probably rounds up with a floor of one decimal. With zero memory available, even a tiny file is refused. The order of the checks matters. A file over 1 GiB must still give "larger than 1 GiB", both when no limit is known and when only 1000 bytes are free, so the size cap comes before the memory check.

Files under /proc report a size of 0, so the check on size before reading cannot catch them. The read loop itself has to stop once the bytes read cross the memory budget. /proc/self/status with room for only 100 file bytes must be refused with the same message. On any refusal the output string must be cleared, not left with its old contents, and the file on disk must keep its size.

For the tests I want a sparse_file helper that uses ftruncate, so that a 100 MB or over-1 GiB file costs no disk space. The existing refusal test, which sets up its own huge sparse file, can use the helper too. The test file needs cstdint and limits. The header has to declare the new pieces, and callers of read_regular_file probably keep working through a default argument, which still needs a look.

One table-driven test should cover the boundary, zero memory, the 1 GiB precedence, the /proc case, the cleared output and the untouched file. A second should cover the meminfo parsing cases, and a third is a smoke check against the real machine.